The pop-up calendar and the select-date dialog do not follow the desktop's font settings. They keep the default font and ignore the font the desktop uses for message boxes. Users who have set a larger, different or styled system font get a calendar that looks out of place and may be hard to read. Both should take the desktop's message font: its name, size and style. When the desktop names no such font, they should fall back to the classic "MS Sans Serif", size 8, window-text colour and no style.

Right now the TPopupCalendar and TSelectDateDlg constructors set their colour to clBtnFace but never touch the font, so they take whatever a fresh TFont holds. The calculator's SetPanelFont has the same gap: it copies a default TFont's name and hard-codes size 8 and clWindowText. Patching each constructor with its own lookup would spread the same logic around, so I'll put one helper beside GradientFillRect and MinimizeText. If a message font is available, it copies that font's name, size and style and leaves the control's colour alone. If not, it sets the classic name, size, colour and empty style. SetPanelFont can call the helper and then set bold.

The message font comes from TScreen, which gets an owned FMessageFont. It reads QApplication::font("QMessageBox") on every call, because the desktop may change its fonts while the program runs. It returns nullptr when there is no application instance or the family is empty. A font given only in pixels has a pointSize of zero or less, so that case goes through SetHeight with the negated pixel size. Bold, italic, underline and strike-out map onto TFontStyles.

The test should set the QMessageBox font to "DejaVu Serif", 13, italic. It then checks the popup's name, size and style and the dialog's name. Next it sets an empty-family font and checks all four fallback values. It restores the saved font at the end so later tests aren't affected.